Loading a loose image near its size bound briefly holds the file twice: once as text and again as the byte buffer the caller wants. A file that grows while it is read can also push the buffer well past the limit, because the buffer keeps doubling. Saving files has two problems as well. A failed write deletes whatever is at the path, even a file that was there before or one another program put there meanwhile. A screenshot number found free one frame can be taken by the next frame, and the save then writes over that file. Reads should hold the file once, and writes should never destroy files they did not make.

Today read_regular_file only fills a std::string. read_up_to sizes it once from the stated size, or through the page buffer for a short file, then appends a page at a time while the file keeps growing. Callers that want bytes, such as the loose-file path of the archive reader, probably copy that string into a std::vector<unsigned char>, so the peak is twice the file. The append loop has a second cost. A string's growth doubles its capacity, so a file that grows past its stated size can reserve nearly twice `most` even though nothing beyond `most` is ever kept.

I want the read to land straight in whichever buffer the caller holds. I will make read_up_to a template over the buffer type and add a vector overload of read_regular_file, with both public functions calling a shared read_whole. The operations used must then work on both types: iterator-range assign and insert, assign(size, 0), data(), and a fill that takes void*. For growth I can't rely on reserve, because on a string it still rounds up by doubling. So a small make_room helper builds a fresh buffer reserved to min(max(wanted, 2 * size), most), copies the bytes in and swaps it in. Growth stays geometric but never passes `most`. At the start of the read I also swap `out` with an empty buffer. clear() keeps the old capacity, and that old allocation would otherwise sit beside the new one. When the page read returns nothing, kept is 0, so make_room and insert do nothing.

Writes are the second matter. close_write_stream currently unlinks `path` whenever the close or the stream fails, and it does so even when the cast finds no file buffer at all. open_write_stream opens existing regular files with O_CREAT and then truncates them. So a failed screenshot over an existing file deletes that file, and a file someone else puts at the path before the unlink is deleted too. I will record in descriptor_stream whether the open made the file. When nothing was at the path, it first tries an O_EXCL create, which I will factor into create_new and share with create_beside. If that fails it falls back to the old open with made false, so even a file that appeared in between counts as pre-existing. Before closing, close_write_stream fstat's the descriptor. After a failure it unlinks only if the stream made the file and lstat of the path still shows the same device and inode. The replace-a-symlink branch keeps made true, since that file is new.

For screenshots, step 1 checks name_taken and step 2 opens on a later frame, which leaves a window. A create_write_stream that opens only through create_new and reports `taken` on EEXIST lets the screenshot code move on to the next free number rather than overwrite. That caller change lives in the screenshot source. O_EXCL with O_NOFOLLOW also refuses a dangling link or a FIFO at the name, which matches what name_taken treats as taken.

The header comments need updating: the memory bound for growing files, the vector overload, the new create function, and the narrower removal rule in close_write_stream.

Tests should pin down a few things. Reading a sparse loose image exactly at max_image_bytes should raise peak RSS by about the file and no more, with capacity equal to size. I'll reset VmHWM through clear_refs and allow slack for the sanitizer shadow. A failed close over a pre-existing file should leave it in place. A file swapped in at the path should survive a failure. create_write_stream should set `taken` for a dangling link.